The grammar tests leave a gap: nothing checks how a ternary conditional followed by a `where` clause parses, as in "c ? a : b where k = 1". The wanted outcome is a test that pins this combined form to a specific parse tree. That tree must show the `where` binding scoping over the whole conditional expression, not over just the else branch, so that later grammar edits cannot quietly change it.

The ConditionalLogicalAndWhereForms table covers `not` forms and a plain `where` suffix like "x wherey = 2". The second one checks that `where` is recognised even with no space after the keyword. In that case the stmt/expr node holds an or_expr and then a where_expr/where_bind. Ternary and `where` together have no case, so the precedence between them is never checked. The risk is that `where` attaches to the else branch "b" instead of the whole expression.

I am adding one table entry rather than a separate test, since the table already pairs an input with its expected tree dump. The expected tree puts three children under a single expr: first the or_expr for "c", then ternary_op holding base_expr "a" and "b", then the where_expr with a where_bind of identifier "k" to the number "1". The grammar itself probably already produces this tree, but I should run the test to confirm.